norvale-render has no way to work with presets. A render can only start from the defaults, from --set values, or from a raw state file. There is no way to pick a built-in or user preset by name, to list what presets exist, or to store a sound as a user preset the way the plug-in's GUI can. I want --preset to start from a preset, --list-presets to show them, and --save-preset to write a user preset. Saving should work either after a successful render or on its own, without any audio files. This lets sounds be scripted and batch-rendered.

Today parseOptions recognises --demo, --help and --list-params as the flags that stand alone. Every other option goes through takesValue and applyOption. The number of positional arguments is then decided by one expression: zero with --list-params, one with --demo, two otherwise. After that check, output is taken from positional[0] whenever options.demo is set. That is wrong when --demo and --list-params are given together: wanted is zero, so positional is empty, yet positional[0] is still read. I want the assignment to follow wanted rather than the demo flag, which closes that hole as a side effect.

The new options are --preset, --save-preset and --list-presets. The first two take values, so they join kWithValue, and applyOption stores them in the new RenderOptions fields. An empty --preset is a usage error right away. For --save-preset I call checkPresetSaveName at parse time. A bad "Folder / Name" then exits with status 2 before any plug-in is loaded. The GUI's guiSavePreset is moving to the shared splitPresetSaveName and presetSavePath, so the tool and the plug-in agree on how a name splits into folder and file. --list-presets is a bare flag next to --list-params.

The hard part is the positional count. --save-preset with no files and no --demo means "just save the sound", so wanted becomes zero. A single positional with --save-preset and no --demo still expects two, so a missing OUTPUT is still caught. --demo with --save-preset renders and saves. The "takes no files" message is built from whichever list flag was given, preferring --list-params if both are. In save-only mode, options that only make sense during a render would be silently ignored. requireNothingToRender therefore rejects --sidechain, --notes, --state-out and --plot there, naming the option. I cannot do the same for --tempo, --block or --note, because they have defaults and nothing records whether the user gave them.

--preset and --state-in each replace the whole sound. Letting one override the other would be arbitrary, so giving both is a usage error. --set still applies on top of either.

Outside this file, main has to dispatch --list-presets. It treats an empty output after parsing as save-only and prints the saved-preset line. The renderer carries the preset in PluginRun and RenderSummary so it is written only when the render succeeds. The settings resolution that lived in the renderer probably moves into a shared sound setup used by both paths, which still needs a look. The usage text gains the two new forms of the command and describes --preset matching: built-in name in any case, load key, user preset with or without folder, or a file path with "/" or ending in .norvale. It also says where user presets go and that an existing file is replaced. The exit-status paragraph says an unknown preset name is a usage error and a preset that fails to load is a render failure.

Tests should pin these parse results:
- --save-preset alone parses with empty input and output.
- --save-preset plus one file fails with the INPUT OUTPUT usage line.
- --demo with --save-preset takes one output.
- --preset with --state-in fails.
- --preset with an empty value fails.
- Save-only plus --plot names --plot in the error.
- --list-presets with a file gives "--list-presets takes no files".
- --demo --list-params no longer reads past the positional list.